When an MTL file is read, a "#povmaterial" line is taken over as a POV-Ray material text and switched on without any check. This text runs when the scene renders, and a downloaded model can carry text that opens, writes or includes files. Such a material should be kept so the user can still read it, but it should arrive switched off, and the log should say why. Ordinary material text, including function names that only happen to contain "hf_", should still be switched on.

Today the #POVMATERIAL branch of the MTL reader sets customTextActive to 1 and copies the text in through SingleLineToBuffer, where "?" stands for a carriage return and "~" for a line feed. Nothing looks at what the text holds. Whatever a file supplies therefore goes straight into the render. I want the text copied as before, then inspected. If it could touch files, the flag goes back to 0 and a "<!>" warning names the material. I will put the inspection in a shared helper, probably in ReaderCommon, because other readers also pass text into POV-Ray include files.

I prefer switching the material off to dropping or cutting its text. The user can still see what the file held and turn it on deliberately. Cutting only the bad part could leave text that no longer parses. The check has to catch file directives such as #fopen, #write and #include. It must also catch a space after "#", as in "# include", and height-field macros such as HF_Square or hf_torus, whatever their case, since these take an output file name. It must not match identifiers that merely contain "hf", such as f_hf. The inspection should run on the buffered text after the "?" and "~" conversion, because that is what POV-Ray will receive.

The test runs a table of cases, each starting from a cleared ImportMaterials. It should check that customTextActive is 1 or 0 as expected, that customText is never empty, and that each switched-off case adds exactly one warning beginning "<!>The POV-Ray material of P holds a directive" while active cases add none. Counting messages needs std::count_if, so the test needs <algorithm>.